The directory bench tool builds an app-wide context to drive the phone directory. This ties directory code to the app layer. Directory-side code should depend on a context that belongs to the directory module. The bench has to keep building and running its real-time and pty scenarios against the reshaped context.

The bench's RealTimeContext and PtyContext each build an AppContext from link, guard, prompt, status, feedback and directory, and include "app/AppContext.h". PhoneEditor, PhonePage, DirectoryTransfer and the other directory and rfid classes are moving to take a DirectoryContext. So these two structs have to build one too, or PhoneEditor{ctx} and the PhonePage the pty case creates will no longer compile. The new shape nests the link/guard/prompt/status/feedback group as a first brace-initialised member, with the directory beside it. The initialiser therefore becomes a nested brace list rather than a flat one.

I follow the same pattern AppHarness and FuzzApp use, so every test-side construction looks alike. Member declaration order matters: link, guard, prompt, status, feedback and directory are declared before ctx, so the references bind to live objects. I keep those positions unchanged. Nothing else in the bench should move. A build of the bench plus a short real-time run is the check that matters.